The package maker cannot customise the custom or user partition in place. Every such request ends with a "customisation unavailable" message. Customising an existing package's custom and user partitions is a real workflow, so the make operation should actually perform it. Failures should be reported with real reasons, such as a missing product definition, and the input package should be left untouched.

Today DefaultPartitionCustomiser hands back a private UnavailableCustomiser. All three of its hooks (PrepareCustomPartition, PrepareUserPartition, AppendGainLine) show the kCustomisationUnavailableKey message under "alarm_make" and return false. So any make that touches the custom or user partition fails up front, whatever the input is. I want the default to be a working in-place customiser, which I'll keep in its own rework unit and include here. The stub can then go away entirely. I keep the PartitionCustomiser interface and the function returning a static instance, so callers and tests that inject their own customiser are not affected.

The existing pipeline test expected the unavailable text, so it has to change. Its custom image has no ProductDefinition, which is now a real refusal. The test should pin the message to strerror(ENOENT), a newline, then "alarm_readProduct". It should also check that the input is byte-identical and that no .bak file appears. The device login message mapping probably moves into a shared device-config header so the rework code can reuse it. The fetch-config tool then needs to call that shared version.